The voice module can time message rows but cannot give the words of the language dialog. Code and users need the Russian and English texts looked up by language base and index. A base that is neither language's should still work, and a missing text should come back empty without failing.

The voice code can already compute row durations for spoken messages, but nothing returns the text behind an index for a given language. The dialog strings appear to sit in one numbered table: Russian starts at base 0 and English at base 500. Index 0 is the program-language line and index 41 is the "do not show this message again" checkbox. I need a lookup that takes a base and an index, plus a small object that holds a stored base so callers ask only by index.

The code's naming suggests two languages, so I could map the base to a choice of Russian or English. I won't. A stored base may hold some other value, and the sane reading is to add base and index as they are, so base 7 with index 5 gives the same text as base 0 with index 12. Indices with no text, such as base 300 with index 12, return an empty string so dialogs don't break. The tests pin both languages at indices 0 and 41, the arithmetic with an odd base, and the empty result.